The netlink reply code and its tests are wrapped at a narrower line width than the project now uses, and switch statements are laid out differently across files. Reformat the sources to the agreed style so formatter runs stay clean and reviews show only real changes.

The declaration of read_reply_datagram in this header breaks its parameter list after port_id. That matches the old, narrower wrap. Under the wider column limit, seq fits on the first line and only ack_requested and on_message move down. The behaviour and the signature stay the same. Only whitespace and line breaks change, so callers need no changes.

The same reflow applies across the set. The definition of read_reply_datagram takes the same break, and its comparison with ReplyProgress::Finished in the connection class now fits on one line. In the switch over nlmsg_type, case labels become indented, and short cases such as NLMSG_NOOP and NLMSG_OVERRUN sit on one line. Long lines are split again: the FirstAttributes begin pointer, the release() comment, append_u16, and the chained MessageWriter calls in the test table, now one call per line. I would run the formatter over the whole tree rather than edit by hand, so that nothing is missed. The existing reply tests should pass unchanged, which shows the edit changed layout only.